Every save of a licence file builds its plaintext payload in freshly allocated memory. For the signed format it also builds the values in one buffer and then copies them into another. Files with long ID lists therefore pay for new allocations and extra copies on each save. Callers that save repeatedly should be able to keep one buffer from save to save and have the encoded file payload written straight into it. If an allocation fails, nothing should have been written into that buffer yet. The existing value-returning path must keep producing the same bytes.

Today encodeFilePayload has two routes. When there is no current signature, it returns encodePayload(contents) directly. Otherwise it pushes the Ed25519 tag, the public key, the usage and the signature into a new vector. It then encodes the values into a second vector and inserts that at the end. That costs at least two allocations and a full copy of the values, all thrown away once the save finishes. The payload codec is gaining payloadSize, writePayload and resizeKeptBuffer, so I can size the destination once and write the values in place.

I'll add an overload that takes the output vector by reference. It first builds the signature section in a small local vector, reserved to kSignatureSectionSize, and leaves that vector empty when the file is unsigned. Next it computes the total size and calls resizeKeptBuffer on out. Only then does it copy the section to the front and write the payload after it. Ordering it this way means every allocation that can throw std::bad_alloc happens before any value bytes reach out. Version is assigned last, so a throw leaves it untouched. The unsigned case becomes an empty section copied at offset zero, so no separate branch is needed. The old overload becomes a thin wrapper around the new one with a fresh vector. The header comment and the buffer-taking seal in the key code are probably its callers.

Tests should check several things. Both overloads should give identical bytes and the same version for both signed and unsigned contents. Reusing a buffer larger than needed should leave out exactly the payload's size. A growing ID list across repeated encodes should still decode correctly.